Several behaviours around transactions and number display need fixing, across the embedded engine, MariaDB and PostgreSQL. When a user opens a transaction with BEGIN, START TRANSACTION or a SAVEPOINT, their work must not be committed for them. It must end only with their own COMMIT or ROLLBACK. A failed statement inside the transaction must not end it. A run that finishes with a transaction still open must roll it back and say so.

Server doubles with more digits than their column holds must be rounded to fit, not cut off.

On PostgreSQL:
- Statements that change rows and return them must show those rows.
- Plain queries must still be fetched through a cursor.
- A failure must leave the session usable whatever the data source is configured to do.

On the embedded engine, computed whole numbers should display as INTEGER-width unless a value actually shown needs more.

The connection layer probably wraps each statement in its own commit, so a user's BEGIN and the program's bookkeeping clash. Work done inside a transaction might then reach other sessions before the user's COMMIT. A failure probably ends or poisons the transaction as well. I want the CLI layer to track whether the user's own statements opened a transaction that has not ended. I'll expose that as `transactionOpen(dbc)` in the CLI header. Only the user's COMMIT or ROLLBACK, or an explicit `SQLEndTran`, should clear it.

On top of that, the session gets `transactionOpen()` and `rollbackOpenTransaction(&failure)`. The batch runner can then undo an unfinished transaction at the end and print that it did so. An alternative would be a forced commit at the end of a run. That is exactly the behaviour users object to, so a rollback with a notice is the right outcome.

The backends differ, and the tests must respect that. On the embedded engine, a SAVEPOINT outside a transaction opens one, and RELEASE commits it. MariaDB commits implicitly before a schema change, so creating a table mid-transaction must leave `transactionOpen()` false, with the earlier insert committed. A stray COMMIT or ROLLBACK outside any transaction must do no harm.

To check what really got committed, I'll add a `committedValue` helper. It opens a separate connection on `engine.envHandle`, reads the first column into a 64-byte buffer, and returns "<failed>" if any step fails. That way an open transaction on the test session cannot mask the result.

For the display of wide numbers I'll write a dedicated `numberInWidth` in a new number_fit header, rather than truncating the string at the column width. Truncation silently produces a wrong value, such as a mantissa with its exponent dropped. The function must:
- round to the width while keeping as many digits as possible, so 1234567.890625 in 13 becomes "1234567.89063";
- give up decimals when rounding up adds a leading digit, so 99999.996 in 8 becomes "100000.0";
- switch to an exponent when the whole part is too wide or the value is far from 1, so -1.2345678901234567e+300 in 22 becomes "-1.23456789012346e+300";
- show "###" when even an exponent cannot fit in the width;
- return "" for text that is not a number, such as a date.

The end-to-end test inserts a huge negative double and 0.30000000000000004, expects a 22-dash column, and parses the cell back within tight tolerances.

On PostgreSQL, the driver fetches queries through a cursor. Wrapping an INSERT ... RETURNING, or a WITH that modifies data, in a cursor probably fails, so those statements need to run directly and return their rows. The risk is that plain queries stop using the cursor afterwards. The test therefore turns on statement logging and, when `PAVONA_TEST_PG_LOG` names the server log, checks that the log line for a marker query mentions a cursor.

For failure recovery, I'll copy the data source's odbc.ini section under a new name with Protocol=7.4-0, which tells the driver to roll back nothing after an error. I'll connect through that copy and verify three things: an error outside a transaction leaves the session working, an error inside one undoes only itself, and the COMMIT that follows keeps two rows. This means the program must ask the driver explicitly for statement-level rollback rather than rely on the data source's setting.

Finally, the embedded engine's typing of computed whole numbers. Expressions like 1 + 1 or COUNT(*) seem to be described as BIGINT, which gives wide columns. They should be INTEGER, width 11, unless a value that is actually displayed needs more. Only the rows shown count. With the default display limit, a 5000000000 at row 15 leaves the column at width 11, while `maxDisplay` set to 20 widens it to 20 and shows the value in full. At the CLI level, INTEGER is only safe when every row delivered was seen within the look-ahead, so a row limit must bound that look-ahead. REAL values need checking too: they should come out rounded to 13 characters.